The main Brixo Config window is hard to use on small screens and gives the user little to go on. It always opens at least 1200 × 800, so on a 1024 × 768 screen some controls lie off screen. There is no menu bar, and no lasting place to show the outcome of the last operation. A refused tab briefly shows its contents before the refusal message appears. A command posted from a tab waits for the next timer tick before it starts. The communication monitor freezes while a long operation runs.

The window should fit 1024 × 768, with tabs that scroll when space is short. It should have menus that do exactly what the matching buttons do, and a status bar that shows the busy state, the last result, the port state and the release. Refused tabs should never flash their contents, posted commands should start at once, and the monitor should stay responsive.

Today the constructor sizes the window with sizeHint().expandedTo(QSize(1200, 800)). That can only grow the window past 1200 × 800 and never shrinks it to the screen. The busy label, progress and release label sit in a status row inside the central layout, built by BuildStatusRow, and there are no menus. I want the starting size to be 1200 × 800 bounded by the available geometry of the window's screen, with a null check on screen(). Reaching 1024 × 768 also needs the tabs to scroll. The tab pages hold scroll areas, and the test walks them checking that none has a horizontal scroll maximum above zero. Tighter margins and spacing on the central layout and the top row buy back some height.

The status row moves into a real QStatusBar built by BuildStatusBar, and BuildMenus adds the menus. Each menu entry must call the same handler as its button, so I turn the three inline PostCommand lambdas into ReadAll, WriteAll and VerifyAll members and connect both the button and the menu entry to them. Quit, EraseFlash (which forwards to the general tab's Erase), OpenReport, the three calculator openers and ShowAbout become public for the same reason. The calculators live on the device tab, so OpenCalculator first switches to kDeviceConfigurationTab. The expert-mode entry is checkable, and ShowExpertMode keeps expertAction_ in step with the state, guarded because ShowExpertMode may run before the menus exist.

For feedback, the observer gains ShowResult. It clears any transient status message and fills labelResult_. SetBusy hides that label while busy, so the busy frame and the result do not compete for the space. The general and event tabs emit resultReady, and I route both through app_.ShowResult so the state stays the source of truth. In the constructor I set busyFrame_ invisible directly instead of calling SetBusy(false), because SetBusy now touches labelResult_ and may schedule work.

Posting from a tab currently waits for timer1_. In SetBusy(true) I schedule StartPostedCommand with a zero-delay single shot, unless a command is already running. It returns if running_ is set or nothing is pending, repaints so the busy label is visible before the window blocks, and then runs Timer1Tick. The tick now calls app_.RunPendingCommand rather than Commands().Tick; that function probably needs checking on the state side.

The monitor freezes because InputBlocker swallows its input. I mark it with AcceptInputWhileBusy. I also connect its lineAppended signal to KeepMonitorResponsive, which calls InputBlocker::RepaintNow at most every 40 ms, and only while running_ is set and the monitor is visible. A QElapsedTimer member handles the throttle.

TabChanged currently asks TabSelected and snaps back only afterwards, so the refusal message appears over the refused tab. I first ask TabOpens and restore currentTab_ under a QSignalBlocker, then call TabSelected. Modal dialogs (About, and the device tab's editors) go through a SetDialogRunner hook, which also reaches the device tab, so tests can run them without blocking. Data file load and save move behind app_.LoadFile and app_.SaveFile, and the report window's saveRequested signal goes to app_.SaveReport. Tests should pin down several things: the minimum size hint fits 1024 × 768, revealing the bit-rate frame leaves that hint unchanged, the device tab stacks its halves when the window is narrow, the refusal message appears over the previous tab, and every button and menu entry produces an observable effect.